The token-explain benchmark builds its own mixed and nested test expressions. Other benchmarks probably need the same inputs, and each copy can drift from the others. The mixed and nested expressions should be defined once and shared across benchmarks. Only the literal-run case belongs to this benchmark alone.

Right now this benchmark file defines MixedExpression and NestedExpression locally. MixedExpression repeats a piece that uses every token kind, with nested groups and branches but no top-level "|", so the whole text is scanned. It cuts the text at a piece boundary and pads it with 'q' to the exact length. NestedExpression opens length/2 groups and fills the rest with 'a'. Other regex benchmarks probably want these same shapes. Copying them would let the inputs diverge, and then timings across benchmarks would stop being comparable. So I am moving both into a shared bench/regex_expressions.h and including it here. LiteralExpression stays local because the merge-into-one-string case is specific to tokenize-and-explain.

The shared versions need to keep the same signatures and behaviour: size_t in, std::string out, exact output length, and the same padding. That way the existing benchmark registrations keep calling MixedExpression and NestedExpression unchanged. I still need to check that the header is reachable from the bench build's include path and that its functions are inline or otherwise safe to include from several files. A quick check that both generators return exactly the requested length would pin this down.